Most editing commands in the pattern window do nothing yet. Condense, clone, divide, flip, reorder, relax, smooth and weld do nothing. So do move, rotate and scale, and the line, n-gon, polygon and paint tools. Radial, linear and tool meshes, cross sections, element building and the mesh-circle preview are also inert. The file properties list and the materials list stay empty too. Each of these commands should act on the open document, record one undo step and redraw. A new, empty document's properties should list its file, segment, mesh, element and material counts.

Today the document class exposes loading, history records and a few drawing helpers such as DrawSymmetryLine and DrawMassCenter. It has no operations behind the window's editing commands. The window's command file shows why nothing happens. Every command, from CondensePoints to WeldObject, is an empty body, and the file says a command does nothing until its operation is part of the document. So the missing piece is a public surface on the document that the window can call. Each command then only has to ask its question, check its precondition, call the operation, record its history step and redraw.

I put these operations on the document rather than in the window. They work on the document's own segments, meshes, elements and selection state. The header already notes that the class's implementation is split across folders so the class stays whole. I group the declarations by the folder that implements them: select, tools, mesh, elements and render, plus a shell section for file properties. That keeps one class and avoids a helper layer that would need the private vertex lists. The segment tools record no history step themselves. The window's command records exactly one, so one undo reverts one user action even when a tool changes several things.

Coordinates need to be stated plainly, because they differ between calls. The selection and tool calls take zoomed picture pixels. ElementOutputSize reports unzoomed canvas pixels. The name FlipObjectVerical is unclear, but I keep it as it is so existing callers line up. For the header I forward-declare clsSelection, QTreeWidget and QWidget, since only pointers cross the interface. PropertyRows.h gets a real include, because LoadProperties fills a QList of PropertyRow and the same row type is shared with the render engine's own properties.

The edge cases I want stated in the comments are these. getSegmentIndexFromMouse returns 0 when no segment has a point within 5 pixels in both X and Y. UserDrawSegment and PaintSegment treat index 0 as "start a new segment" and return the index actually used, so the window can keep its drawn-segment index between mouse events. SetSegmentPositionInArrayFromMouse sets TargetIndex to 0 when it lies outside 1..SegmentCount or no segment is under the pointer. ElementOutputSize leaves its outputs unchanged when there are no elements, so callers must initialize them. CrossSectionGetPointCount and GetSelectedPointCount are const queries the window uses for preconditions.

Beyond this header, each declaration needs a body in its folder. The window's command file has to be filled in to call them. The window also probably needs fields for tool state between mouse events, such as drag flags, line and circle starts, weld source and target, and the drawn segment. The render engine needs its own LoadProperties so the properties window can append the device rows after the document's.

Tests should pin the file properties rows for a new document. Those are a bold File header with Filename and Window, then Segment, Mesh, Element and Material sections. The counts are 0, with Flat Size [Pixel] as "0x0" and blank separator rows between sections. They should also pin the saved text report's padding and footer, and check that a filled document gets per-object rows. For the tools, tests should check that each command changes the document, leaves exactly one history step and is refused while the window is busy. They should also cover the index-0 and out-of-range cases above.